While splinters are being made, the mask picture is remembered only by its bare script address and looked up again for every piece, because creating a splinter runs script code. If that script code deletes the mask and the address is then given to a new object, the loop could pick up the wrong object. It should notice that the original mask is gone and report it as a missing picture.

Today Actor::MakeSplinters saves mask.Address() before the loop and calls Image::FromAddress on it for every piece. That matches the comment: building a splinter runs script code, so the mask may be gone by the time the next piece is cut. A plain address cannot tell "the same picture" from "a new object at a reused address". DialogWindow already solved this with a private ObjectRef that stored the address together with ScriptHandleSerial. Other places, such as the pictures-set entries, the close-window opener and TestCollision, are moving to a shared script/weak_object.h type. I will use that type here too rather than copy the serial check inline.

I will hold the mask in a WeakObject built from &mask. On each pass I will fetch it with Check(kImageKind, "picture"), which needs graphics/graphics_kinds.h. I expect Check to raise an error naming a picture when the object is gone or is not an image, instead of returning null. The following FrameCount() call relies on that, so I still need to confirm what Check does. The source frame is still looked up with FindScriptHandle on frameValue, and I am leaving that alone. A test should make the splinter script delete the mask, and ideally allocate a new picture, partway through the loop. It should then check that an error is raised rather than pieces being cut from a different object.